Importing a product catalogue from CSV is frustrating when rows are refused. A price like "8.9" is rejected only as "Valor digitado é inválido.", with no hint that a comma is expected. A file saved with ',' or tab as separator gets a confusing "unknown columns" error. When many rows fail there is no file to fix and re-import. Exported codes such as "0042" lose their leading zeros when opened in a spreadsheet, and texts starting with "=" are taken for formulas. The import command should take a `--relatorio` path and write a report of every refused row with its fields.

Today the row reader copies each CSV field into `l.valores` by the header mapping. A row whose field count does not match the header gets a `recusa` message and its values are cleared, so nothing of it survives. `mapeiaCabecalho` treats every unknown name as an error. A header written with commas or tabs arrives as a single column holding all the names, so the user sees a list of "unknown" columns instead of the real cause. On export every value goes through plain `campoCsv`, so a code like "0042" is written bare and a spreadsheet reads it as a number.

For the report I want each refused row written out with its fields, in the file's own column order. The source therefore needs a `colunas()` accessor. The base default covers every packet field, and the file reader overrides it with `m_colunas`. A row refused as read must keep the fields it had, as many as there were, so I stop discarding them. Fields are written the way export writes them, which means one shared helper, `campoCatalogo`. Float columns pass through as they are. The code columns (CDPRODUTO, CDARVPROD, CDPRODINTE, CDBARPRODUTO, CDIMPOSTO) are always quoted. Other text that looks like a formula gets a leading "'", and reading it back through `textoDeFormula` takes that off again. Doing this on read as well keeps export followed by import lossless.

The header check only triggers when there is exactly one name and splitting it on ',' or tab gives more than one part. A legitimate single-column file is still reported as before. The message names which separator was found and tells the user to save with ';'. `dicaNumero` returns empty unless the value contains a '.', and it cuts the echoed value to 20 characters so a long value stays readable.

Tests should pin down the extended invalid-value message for "8.9". With 102 refused rows, the output should print up to line 101, stop there, and end with a summary pointing at the report. The report should have a BOM header listing the file's columns, quoted codes, and the "'=x" value kept as written. The `--help` text should mention `--relatorio`.